When the summary cache cannot be replaced, for example because the disk is full, the daemon deletes the cache outright. The next start then has no cached totals, even when the old cache would still be correct. A leftover cache should only be trusted when it has seen every entry the log now holds. It should be refused once the log has grown past it. A test should cover where that line falls.

Right now saveSummaryCache always writes LOG_ENTRIES_UNKNOWN into the trailer's logEntryCount. When replaceDataFile fails, it removes the cache so the next start cannot trust totals that miss this run's usage. On a full disk that throws away a cache that might still be usable. The alternative is to keep the old file, tried first with an in-place rewrite, and tag every save with the log's entry count. Then cacheAccepted can refuse a stale cache on its own: it rejects when the trailer was read, the count is known, and the log header's entryCount is greater than the saved count. If the log holds the same number of entries or fewer, the cache stays acceptable. Fewer entries means the log was cut or created anew, and the cache still counts the entries that were lost. When the log is not open, the count is recorded as unknown, because that summary holds usage no log has. Older trailers carry UNKNOWN and stay accepted, so existing caches keep working.

In the summary recovery tests, I first check that a clean save records the header's entryCount. I then patch the trailer's count and check acceptance for each case. Counts equal to or above the log's count are accepted, and so is UNKNOWN. A count one below the log's, or zero, is rejected. I use SCOPED_TRACE to name each case.